Every list or dump reply from the simulated agent rebuilds its string set from the account lines on each request. The reply encoder then copies the whole set into one buffer before the connection writes it. With large account tables, repeated listings spend time and memory re-encoding and copying the same bytes. When a reply ends in a string set that was encoded ahead of time, that set should go on the wire as it is, without being copied. The bytes the client receives must not change.

Today HandleList and HandleDump walk services.accounts.Lines, filter or mark each line, and return a std::vector<std::string>. EncodeReply turns that vector into a single std::string, and Connection::Send writes the string with one ::send loop. The accounts side can now hand back an encoded set that is shared between replies, so Field gains a SharedSet alternative. This encoder must accept it everywhere. AsText can render it through Entries(). PutField can append set->field() as it stands. That keeps EncodeReply correct for every form, although it still copies.

To skip the copy, I want a frame made of an owned head plus a borrowed tail. I'll split the header-and-fields part of encoding into EncodeHead. EncodeReplyFrame uses it only when the form is ReplyForm::kNormal and the last field is a SharedSet. In that case the head holds every field except the last, the tail holds the set, and I patch the length at kLengthOffset from frame.size(), so the total counts both parts. All other cases wrap EncodeReply with a null tail. The fault forms that corrupt or cut frames keep going through the one path that already knows how to damage them, and I don't need a second, borrowing version of that logic.

The tail's wire bytes probably carry the end mark, because EncodeHead leaves it off. I need to confirm this in the set type. The connection has to change as well. Send, out_ and reply_ take the two-part frame. A new SendSome gathers whatever is left of the head and the tail with sendmsg, and it has to handle out_sent_ landing on either side of the boundary. Tests should check three things. For the same fields, head plus tail must be byte-identical to EncodeReply's output. The length field must be right. A partial write that stops inside the head, and one that stops inside the tail, must both resume correctly.